A header taken out of a side bar, or a button taken out of its header, can live on outside every bar. Today nothing watches what such an item points at while it is out. If its pop-up menu is freed in the meantime, the item keeps a dangling reference. When it later enters a bar, a right click on it touches the freed menu instead of reaching the bar's own menu.

Such an item also keeps sending its change notifications to the bar it left, and that bar may already be gone.

Items outside a bar should let go of freed menus and stop reporting to their old bar.

Right now, menu lifetime depends on the bar. TnbHeader::SetPopupMenu and TnbButton::SetPopupMenu call FreeNotification on whichever bar currently holds the item. TnbSideBar::Notification then walks every header and button and clears any menu that matches the component being removed. TnbHeaders::Adopt wires a newcomer in three separate steps: it sets the header's OnChangeParameter, sets each button's OnChangeParameter, and calls WatchReferences. Once an item is extracted, nothing watches it anymore, yet its change handlers still point at the old bar.

Having the bar watch menus is exactly what fails for items held outside a bar. So I'm moving menu watching into the items. Header and button both keep their popupMenu_ in a watched-component holder that clears itself when the menu is freed, whether or not the item is in a bar. The bar's Notification then only forgets image lists, plus its own menu. WatchReferences on header and button goes away. TnbButtons::Adopt only sets the handler.

For wiring a header to a bar, I'm folding the three steps into a single TnbHeader::ReportTo(bar). It sets the change handler on the header and on all its buttons, and reparents images_ onto the bar. Passing nullptr empties the handlers and clears the images owner. Adopt calls ReportTo(bar_). On cnExtracting, TnbHeaders::Notify calls HeaderGone first and then ReportTo(nullptr), because the bar may be freed before the header is. Image lists still depend on the bar being their owner, so a null owner on the way out is the right state.

Buttons need the matching treatment. TnbButtons::Notify clears OnChangeParameter when a button is extracting.

The test should cover both cases: taking out a header, and taking out a single button. Give the item a menu owned elsewhere, free that menu while the item is outside, then put the item back into a bar. Its menu should read nil, a right click on the button should show the bar's own menu exactly once, and the bar should paint.